We cannot currently tell what the desktop's xscreensaver is configured to do. We want to read a user's ~/.xscreensaver preferences file and learn two things: the idle timeout, converted to seconds, and whether the "mode:" setting is "off". The file writes the timeout as H:MM:SS, as M:SS, or as a plain number of minutes. If a timeout is missing or garbled, it should count as unknown, never as a wrong number. The result feeds the system facts we collect.

The file already has small helpers for reading system files, such as readLines and trimWhiteSpace. I'll add a reader that takes a path and returns a small struct. The struct holds an optional timeoutSeconds and a bool off, so "no usable timeout" stays distinct from zero. Each line splits at the first colon into a trimmed name and value. "mode" sets off only when the value is exactly "off". For "timeout" I accept only digits and colons, no more than 12 characters, and the value must not be empty. This drops text like "soon" and absurdly long numbers before any conversion. I split on colons into at most three parts with atol. One part means minutes, two mean M:SS, and three mean H:MM:SS. A fourth part skips the line and leaves the timeout unset. The total is clamped to INT_MAX before narrowing. A missing file probably yields no lines from readLines, which gives the default struct; this still needs a check.

The test should pin down each format: "1:02:03" gives 3723, "7:30" gives 450, and "12" gives 720. It should check that "mode: off" sets the flag and "random" does not. Comment lines must be ignored. Each of "soon", "1:2:3:4", an empty value, and "99999999999999" must leave the timeout unset, and so must a missing file. The header needs the declaration, and gatherSystemFacts or the report probably needs wiring afterwards.